Two tools-menu tests trigger the first action in the Tools menu without checking that it exists. If the menu ends up empty, the test binary crashes instead of reporting a clear failure. These tests should fail cleanly with a readable message when the expected action is missing.

In AListThatMayOnlyBeReadShowsAndStarts and ParametersReachTheToolAsTheRegistryHoldsThem, the tests call tools.ToolsItem()->actions().value(0)->trigger() directly. QList::value(0) returns a default-constructed value, here a null QAction pointer, when the list is empty. Calling trigger on it dereferences null and takes down the whole test run. In the first test a preceding EXPECT_EQ on the action texts would flag the problem, but EXPECT does not stop the test, so execution still reaches the crash. The second test has no such check before triggering.

I'll store the pointer in a local QAction* named record, ASSERT_NE it against nullptr, then trigger it. ASSERT rather than EXPECT is right because nothing after it makes sense without the action, and ASSERT returns from the test body. Using actions().at(0) would not help, since it asserts or is undefined on an empty list rather than reporting cleanly. The assertions that follow, on the Recorded() arguments, stay as they are. Other tests in the file that use the same pattern probably deserve a look too.